The archive window gets slow when the archive folder holds many read-outs. Opening it, and watching rows fill in while the files are read, costs more with every file, even though most rows show only a few short strings. I want the list to open quickly and stay responsive with a thousand read-outs, just as with a handful. Each row should show what its file name tells (read-out time, file name, a "being read" note) at once, then update in place when its file has been read. Selection, Return-to-load and the buttons must keep working.

Today the window is a QTableWidget. Every cell is its own item object, and fillRow writes an ArchiveRow into those items as the worker thread reports progress. With many files that means a large number of heap items, plus per-cell signals on every update. archiveFiles also costs more than it should: its stable_sort comparator calls readOutTimeFromName on both names at every comparison, so the same names are parsed again and again across the sort. I'll parse each name once into a small struct, sort that, and keep the same ordering rules: newest read-out first, undated names after dated ones, and the name in descending order as the tie-break so "…_2.pda" follows its first.

For the table I'm switching to a QTableView over a small QAbstractTableModel, ArchiveModel. Each row is stored as a QStringList along with its path. reset takes the path list and pre-fills the cells the name already gives. fill replaces one row and emits a single dataChanged for that row. I prefer this to tuning QTableWidget, for example by blocking signals or filling in batches, because the item-per-cell cost would still be there. The header is built once, at file scope, and the model reads it from there. It right-aligns the numeric columns, which lie strictly between the first column and the "Datei" column. pathAt and chosenPaths now ask the model, and pathAt returns an empty string for an index out of range. fill ignores rows out of range, which probably guards against a late report from the worker after a refresh has reset the rows. The model is parented to the table, so it is destroyed with it.

Tests that used table->item(...)->text() and setCurrentCell need a plain way to read cells, so the window gets a cell(row, column) accessor, and the tests use model()->rowCount() and setCurrentIndex instead. They should still confirm that rows come newest first with the right text, that Return loads the current row, and that multi-selection drives Vergleichen.